During decoding, the window sometimes fails to get its turn even though the events hook has just said events are due. The output is brought up to date, but events are skipped. Every "events due" answer should lead to exactly one round of event processing, so the UI stays responsive.

In DecodeStretch, after each instruction I check EventsDue(), call bringUpToDate(), then call YieldToWindow(). YieldToWindow starts by checking EventsDue() again and returns early if it is false. EventsDue() calls Hooks.EventsDue() when one is set, and that hook is probably a tick or timer that can change between the two calls. If the second answer is no, BytesRead, FlushViews and Hooks.ProcessEvents are all skipped. The catch-up work is wasted, and a stop or repaint request waits for a later check.

I'll move the body of YieldToWindow into a new LetEventsThrough that runs unconditionally. YieldToWindow becomes a check-then-call wrapper, so its other callers keep their current behaviour. DecodeStretch, which has already decided, calls LetEventsThrough directly. I'm not dropping the guard from YieldToWindow because other callers rely on it. The header needs the new declaration. A test should use a Hooks.EventsDue that returns true once and then false, and check that ProcessEvents runs once with BytesRead set to the current input position.